Every part of the program that touches the settings file does it its own way. Some code calls free helper functions to read or write one value. Some builds an ini object from the settings file name and the application folder. The sensor calibration code keeps a private helper of its own for the same thing. Because of this, it is hard to see where settings are stored, and hard to change how that happens. There should be one shared way to reach the application's settings, used the same everywhere, including in the tests.

Today, settings are reached in several ways. There are the free helpers ReadSetting and WriteSetting. The logging test and the sensor calibration code build an ini object directly with TIniFile(SettingsFileName(AppDir)). The calibration code also has its own anonymous-namespace helper, Settings(), that does the same. The settings loader takes a TIniFile in readWord, fillFactoryView and fillUserView. Each place decides on its own where the file lives and how it is opened.

I want a single accessor, AppSettings(), that returns a settings-file object with ReadString, WriteString, ReadInteger, WriteInteger and ValueExists. Every call site then goes through it. I prefer this to keeping ReadSetting and WriteSetting as thin wrappers, because they only cover strings, and the calibration code already needs integer and existence checks. In LoadCylinder and SaveCylinder I take one object and make both calls on it, rather than opening the file twice. The loader helpers take the new type in place of TIniFile. Whether anything else still uses TIniFile directly or calls the old helpers is worth a search. A lookup such as "sensorcal"/"nh3" after writing "SENSORCAL"/"NH3" must still find the value, so the new object has to keep case-insensitive matching.

On the production side I change the records code, the fleet site name, the event log save and the calibration code. On the test side I update the event log, EEPROM, logging, firmware and settings tests to read through AppSettings(). Their expectations should stay exactly as they are: SaveDirectory is left unchanged when the user cancels, and it is stored even when the file cannot be written. That way they check that the behaviour is the same as before.